The usage store's location is worked out by the Qt shell, and the core keeper is handed only a path. As a result, the rules for choosing the data folder are tied to Qt's view of XDG and Windows folders. When no absolute home is available, the store can end up somewhere wrong, such as under the root. Deciding where the store lives should be the program's own rule, follow the XDG base directory spec, and allow the store to be nowhere.

Today StartUp asks UsageStoreFile() for a QString, with the function coming from app/UsagePlace.h. It then passes that string to TApplication::KeepUsage, which converts it with PathOf before building the TUsageKeeper. The place therefore comes from Qt's standard paths. Qt does not reject a relative XDG_DATA_HOME and has no way to say "nowhere". On Windows under Wine, the tests even had to turn on Qt's test mode. I want the rule to live with the usage code as usage/UsagePlace.h and return a std::filesystem::path. It should take an optional string that receives the reason when there is nowhere to keep the store, and that reason gets passed to the keeper.

The simplest way is to have KeepUsage take no argument and ask the rule itself, so StartUp just calls application.KeepUsage() and drops its include. Keeping the argument would leave the shell deciding the place. The Application header has to change to match, and the tests that read the store's path need updating too. Tests should pin down that a relative XDG_DATA_HOME is ignored and that a missing absolute home means no store at all rather than a store at the root. On Windows, the place should follow the session's LOCALAPPDATA.